Two of our D-Bus clients each keep their own private copy of the same routine for reading an array of object paths ("ao") out of a reply message. One is the wired adapter code, the other the code behind CallForPaths. The copies are identical, so any fix or change to one has to be made in both. We want one shared implementation that every caller uses, with unchanged behaviour for callers.

Today this file has a local ReadObjectPaths. It enters an 'a' container of 'o', appends each object path it reads to the output vector, and reports success when it exits the container cleanly. It returns false if the container cannot be entered. Another file has ReadPaths with exactly the same body. A third D-Bus consumer would probably copy it again. The natural home is the DBusCall class that wraps sd-bus, because every caller already holds a DBusCall. I'll add a static DBusCall::ReadObjectPaths. It needs no connection state, so it shouldn't be a member that needs an instance. The header then needs <vector>.

Here, FindSystem (the GetDevices reply) and ApplySystem (the AvailableConnections property) switch to the shared version, and the other file's CallForPaths does the same. I'm keeping the body as it is. The input vector is appended to, not cleared, and an empty array still counts as success. ApplySystem depends on that and checks !available.empty() itself. A test should feed messages holding an empty array, several paths, and a non-array type. It should check the paths come back in order and that only the non-array case returns false.